The bar's benchmarks cover a full paint, the repaint of two tabs when the hot tab changes, and the sheet roll. They do not cover what a real pointer move costs from the moment it enters the message queue. The bar's input handling, meaning hot tracking, hit testing and the cursor, is being moved into its own dispatch path. I want a benchmark for a pointer move that changes the hot tab, so its whole cost can be measured and tracked. It should also be countable under callgrind.

The existing BM_BarHotTabRepaint only times the repaint of the two tabs involved. It skips everything a user's move sets off: the window system's hit test and cursor message, the mouse move that updates the active group, the idle pass that watches for the pointer leaving, and then the repaint. The bar's input now goes through a DispatchInput step ahead of the usual message switch, and SetActiveGroup no longer sits in its old place. So I want a measurement that runs through the headless backend's queue rather than calling the bar directly. I'll take the centres of tabs 3 and 4 from GetGroupRect, convert them with ClientToScreen, and alternate between them. That way every iteration really moves the hot tab; moving to the same point again would do nothing and measure nothing useful. Each iteration calls MoveTo and then RunUntilIdle. I'll put that in a separate [[gnu::noinline]] function so callgrind's --toggle-collect can count exactly one move.

After the loop, `next` names the tab of the following move, so the last move was to 3 + (1 - next). If GetActiveGroup differs, the benchmark fails with SkipWithError instead of quietly timing a move that did nothing. One case I still need to check: if the first move lands on a tab that is already hot, the other points still alternate correctly. The header comment also gets updated. The change-logging helper in the test fixtures moves into the shared base, probably so that input tests can reuse it.